Some of the JSON-building code is not laid out the way the project's formatter wants, so the formatting check flags it and new edits produce noisy reflows. The affected code should be brought into line with the configured style without any change in behaviour or output.

StreamJson builds a QJsonObject from a braced list of key/value pairs: Language, CodecName, StartTime, StartTimeUS, Duration, DurationUS and BitRate (cast to int64_t). Today each pair sits on its own line, aligned under the opening brace. That is probably not what the configured clang-format produces, since the formatter packs these pairs two per line after breaking right after the opening brace. The fix is to reflow the initializer list to match. The keys, their order, and the JsonValue calls stay exactly the same, so the JSON this function emits does not change.

I am not hand-tuning the layout to a style I happen to prefer. I am accepting whatever the formatter outputs, because otherwise the file will drift again on the next format pass. The same formatting pass also touches a progress-line PrintJsonLine call elsewhere. It also tidies a nested ternary into a Done || !Run condition that picks the same error list in every case. Nothing here needs a new test. The existing JSON output tests, if present, should pass unchanged, and a clean formatter run is the real check.